The progress window only shows translation counts from the files. It never says whether each translation is actually in the ROM. Translators need to see, per script, whether it is inserted, still pending, or cannot be inserted, or why the ROM could not be checked. Without that they cannot tell what still needs patching.

Right now showProgress builds a ProgressWindow from the workspace progress and opens it window-modal. It never looks at the ROM. The window's table and summary come only from the scripts' files. I want the same window to carry the ROM states. I'll split showProgress so it runs checkProjectRom with the project settings and the encoder context, then hands the result to a new showProgressWith(const RomCheck&). That method builds the window as before and calls showRomStates on it before opening. Keeping the check outside the window lets a caller that already has a RomCheck, probably the planned mnuComprobar action, reuse it without reading the ROM twice.

showRomStates must also handle a failed check. In that case it puts the failure text under the summary and leaves the new column's cells empty. A script without a translation also gets an empty cell. The header needs a declaration of showProgressWith and a forward declaration of RomCheck. A test should pin down that the column appears, that the states match the ROM, and that a missing ROM shows its reason.